The program decides whether it may replace a picture in a folder of derived pictures by asking that folder's record, and today the record names a file only by inode, size and modification time. A deleted file whose inode is reused, or a file edited with its time set back, can pass as one the program wrote. The record should prove a file by its content. The record should also keep its own shape: a line cut off by a killed run must never count. When the record counts for nothing, the user should be told which file stopped the run and why.

Right now the constructor of Ableitungsbuch lstats the record, reads it with fs::readFile and fills a set keyed by inode, size and modification seconds and nanoseconds. kennt checks that the file is regular, that the owner is trusted through fs::madeByTrusted, and that the key is in the set. AbleitungEintragen appends one line with a plain open. If the last line has no end, it adds only a newline before the new entry. That means a fragment cut off by a killed run can become a line that still parses. The name is written last and never read back, so spaces in it are left as they are.

What goes wrong is that the key says nothing about content. So I am adding a SHA-256 digest to each line, along with the change time. A line then reads as inode, size, mtime, ctime, "sha256:" with 64 lowercase hex digits, and the name. Lookup has three steps. The fast path matches on the full stat including ctime, so no reading is needed. If a line in the old form matches the inode key, the file is accepted once and its digest is taken then. Anything else is checked by name and size, or by the inode key, and only after hashing the file and comparing the digest. Nachweis carries gilt, veraltet and the digest. When veraltet is set, the caller knows the record should be written anew in the new form.

I include the ctime because a chmod or rename leaves the mtime as it is. Renaming the temporary file into place changes its ctime, though. So Verzeichnung splits the work into vorher, which hashes the fd and appends before the rename, and nachher. After the rename, nachher appends a second line, but only when the file's inode, size and mtime are the same and only its ctime moved. Without that second line the next run would fall back to hashing. Hashing through the temporary fd requires createFreshAt to open files O_RDWR. When a file is hashed by path, the fd is opened O_NOFOLLOW and must match the stat on device, inode and size.

Reading the record gets stricter. It is opened through fs::openTrusted. It does not count if it is a link, not a regular file, has more than one name, or can be written by group or others. In each case warum_ explains why, so fremdesBild can return a message that names the first unproven picture. Appending requires the user's own file with one name, at most fs::kMaxTextFileBytes. On EACCES, EPERM, ELOOP, ENXIO or EISDIR the record is written anew with mode 0644. Its old lines are kept only when it was vertraut.

A cut-off last line is now ended with a tab and "(abgebrochen)". Since no line of ours contains a tab, the parser drops any line that holds one, and also any line with a malformed digest field. Because the name is now parsed from after the last blank, spaces must be escaped. So zeilenName changes its bound to b <= 0x20, and nameAusZeile decodes %XX. Any fields a later version puts between the digest and the name are ignored.

Tests should cover the following. A file with the right inode key but changed bytes is refused with the NichtErzeugt text. An old-format line is accepted and causes the record to be rewritten. A renamed or re-timed copy is proven by its digest. A killed append never yields a line that counts. Names with spaces and percent signs round-trip. A linked, hard-linked or group-writable record counts for nothing and is replaced.